Receiving on a comm port costs more than it should. Each arrival resizes a byte array up for the read and back down afterwards. Taken bytes are trimmed off the front by a removal call. A trigger posted after the handler runs asks the device for more data even when the device has nothing waiting, which can mean a system call that finds nothing. On busy serial or TCP links this work repeats for every transaction. I want the receive path to stop doing that work, while keeping the byte order, the counts reported and the announcements exactly as they are now.

Today FIn is a QByteArray holding received bytes, and FInPos marks the next byte to take. BeginIn first trims the taken bytes off the front with remove, once they make up at least half of the array. It then resizes the array up by want and hands back a pointer to the new tail. FinishIn resizes it back down by whatever the read did not fill. DeliverReceived does its own trim and then appends. GetBlock, Close, SetOpen and DropClient all empty the array with resize(0). So every read is a grow followed by a shrink, and each resize goes through the container's bookkeeping and may reallocate.

I will keep the bytes in a plain heap block with an explicit capacity. FInEnd marks the end of the received bytes and FInPos still marks the next byte to take. Emptying the buffer then just sets FInEnd and FInPos to zero and keeps the storage. Committing a read is FInEnd += got, so nothing is resized to undo a short read. A single reserve routine, InReserve, serves both BeginIn and DeliverReceived. It moves the untaken bytes to the front with memmove under the same half rule as before, and also whenever the room behind them is too small for want. If the space is still short after that, it grows the block to the larger of the size needed and twice the old capacity, and copies over only the bytes up to FInEnd. I could have kept the QByteArray and reserved ahead, but resize would still do its work on every read. Owning the bytes removes that. The block comes from new char[] without value-initialisation, so no byte is set before it is received. The header comment should say so.

A few edge cases need care. want is clamped to zero or more. With no block allocated, the capacity starts at zero, twice zero is zero, and the size needed wins, and the copy is skipped when FInEnd is zero. The memmove only runs when FInPos is above zero. Because GetBlock resets both marks when everything has been taken, FInPos above zero implies untaken bytes remain, so the move is never empty. FinishIn still clamps got to the range from zero to want.

The second saving is in PostTrigger. It calls PumpSide whenever the generation still matches, which reads the device even when nothing is held back. Any new data announces itself through the device's own notification anyway. So I will guard that call with SideHoldsBytes, a helper that pulls out the serial-or-TCP BytesAvailable test that GetBlock and DeliverReceived already repeat. In DeliverReceived I will check SideHoldsBytes before InRoom. The result is the same, just tested in the cheaper order.

The header has to swap the QByteArray for a unique_ptr<char[]> plus FInCapacity and FInEnd, and declare InReserve and SideHoldsBytes. InBuffUsed becomes FInEnd minus FInPos. The Modbus side uses a scratch vector only to learn the size of the arrival being handled, so that can become a count. The tick-count changes are separate cost cuts.

Tests should pin down several things. Bytes come out in arrival order across partial GetBlock calls that force a compaction. Growth keeps the untaken bytes intact. A read that fills less than want adds only what it got. Reopening, closing and DropClient all leave InBuffUsed at zero. A trigger pumps the device when it holds bytes and does not read it when it holds none.